The Ceph multipart completion check can be fooled by a reply whose result element appears only inside a comment or CDATA, appears end tag before start tag, or is empty. Objects of the wrong size are also left in the bucket. The upload should succeed only on a real result element in the markup, and a wrong-sized object should be deleted. The test store must be able to script completion bodies, fail HEAD, and delete objects, so these cases can be tested.

The test store's header says it takes parts and single uploads, records aborts and answers HEAD. Its completion reply comes only from a fixed set of shapes (whole, cut after blanks, error after blanks, no result). Its DELETE handling only ever sets `aborted_` from the uploadId, so a plain object delete would do nothing. With the client now deleting wrong-sized objects and parsing markup strictly, I need three more things from the store. The first is a `kScripted` completion that answers 200 with a body the test gives and still records the object, so a case can check whether it is "kept". The second is a `Head::kFails` that returns 500. The third is a DELETE without uploadId that erases the object from `objects_`.

I pass the scripted body as a third constructor argument that defaults to empty. That keeps every existing caller the same, and it is simpler than adding a setter. Tests should cover the result inside a comment, inside CDATA, end tag before start, an empty element, and an <Error> inside a comment. In each of these the upload must fail and abort while the object stays. They should also check that a wrong-size object is gone after the upload and that an object whose HEAD failed is left.